Books kept on a Firebird server cannot be opened from the control window today. The Database menu only offers the recent list and Browse, and Browse works with a local folder, so there is nothing to pick for a server. We want a way to type the name of the books, either host:/folder/ or host/port:/folder/, or a local folder. A server name that is badly formed should be refused with a clear message before any connection is attempted. A local folder with no vorbek.fdb should also be refused. Books that do open should take a slot in the recent list, and the command should stay usable when no books are open.

At present the Database menu of TFCtrl has the recent slots, Browse, This db and the maintenance items. Browse goes to a folder on disk and then calls switchTo, so a Firebird server location has no way in except a recent slot that someone already filled. The controller logic looks to be in place: there are IsServerLocation, WithTrailingSeparator and SlotOfBrowsedPath. What is missing is a menu command that asks for a name and sends it down the same path Browse uses.

I plan a new item after Browse, "Open by &name ...", bound to a new openBooksByName. It asks for text using the prompt "Database name (host:/folder/ for books on a server)". If the current data folder is already a server location, the field starts with that name; otherwise it starts empty. The typed text is trimmed, and an empty answer does nothing. Before any connection, CheckDatabaseName checks the form and ShowInfo shows its message. After that I add a trailing separator. For a local folder, vorbek.fdb has to exist in it, or the message is "Vorbek database vorbek.fdb not found in folder <folder>". A server location skips that check, because the file cannot be looked at from here. Last, SlotOfBrowsedPath chooses the recent slot and switchTo opens the books. I am reusing the Browse steps on purpose instead of writing a second opening path, so the recent list and the switch behave the same either way.

Edge cases for the name check: "host:" alone, ":/x" with no host, "host:books/" with a relative path, and "host/abc:/x/" whose port is not a number. For each of these the test expects the CheckDatabaseName message to be exactly "Invalid database name \"<typed>\"" followed by " - books on a server are named host:/folder/ or host/port:/folder/". I still need to confirm that the helper produces that text. Typing a local folder without its final slash, or with spaces around it, must still work, since trimming and WithTrailingSeparator take care of both.

Other changes: TCtrlMenu gets an openByName action and TFCtrl declares the new slot. The withoutBooks test has to show the item enabled when no books are open, and its comment should add Open by name to the list of useful commands. I also want to check that whatever disables menu items without books leaves this one enabled.

The tests in the control-window suite are as follows. A data-driven openByName covers the four malformed names and a home folder with no books. Each row checks the scripted prompt and the info message, and confirms the books that were open before are still the ones open. openByNameOpensTypedFolder types another TestBooks folder with spaces around it and no trailing separator while slot 0 holds the current books. It then expects the new books to be open, slot 1 to hold their path, and which to be 1. Using the scripted prompter means every prompt shown has to be one the test expected.

Also in this file, the includes get sorted (QActionGroup goes before QApplication) and a trailing comment on SetRebalanceNeeded is realigned. Those are formatting only and change no behaviour.